The tool writes its progress line straight to stderr through the C stdio calls, and it uses a POSIX-only terminal check to decide whether to show that line at all. This keeps the file tied to unistd.h. Since the project is also being built for Windows, the progress display should behave the same way there as it does on Linux.

Today the Progress class turns itself on when ::isatty(STDERR_FILENO) returns 1. Its put() helper converts the text to UTF-8, fwrites it to stderr and flushes. Both the isatty call and unistd.h are POSIX. The commands file is being moved to a shared console module (console::isConsole and console::write with Stream::Err and Stream::Out), and this file should go through the same module. That keeps the terminal test and the byte writing in one place instead of each file doing its own stdio calls, and it lets the Windows build, which probably has its own console handling, work without per-file conditionals.

Progress only cares about showing text. It ignores whether the write succeeded, which matches what the old code did, so I discard the return value of console::write. Once this is done, unistd.h is no longer needed here. The console header has to be included. A test could check that nothing is written to stderr when it is not a console.